The markdown reports from the driver and investigate commands paste data text such as input paths, metric names, driver names and residual segment labels straight into markdown. A label containing characters like `*`, `_` or `|` can render as formatting or break a table. These values should appear exactly as written.

Today each of the two driver report files has its own private `signal_line` in an anonymous namespace. Both build "- {segment_label}: {detail}" and use it for the standard-output summary and for the markdown "Residual segments" list alike. So a segment name like `region=a*b` becomes markup in the markdown file. I want one shared definition next to `segment_label`. The plain version stays unchanged for stdout. A markdown version passes the label through `base::markdown_text`. That is better than escaping at each call site, because the two copies are already duplicates that could drift. It also keeps terminal output free of backslashes, so that output must not be escaped.

The detail string I leave alone, since it is presumably built by our own formatting code. That probably deserves a look. The other markdown fields in both renderers need the same treatment: metric, drivers, paths, and code spans through `markdown_code_span`. A test should pin that a segment name with markdown metacharacters comes out escaped in the markdown line and verbatim in the plain line, with " = " labelling intact.